Every time the window starts it stores the language it has just read back into the registry file. That rewrites and flushes the file even when nothing has changed, and the rewrite also turns CR LF lines into LF. A write of an unchanged value should leave the file untouched.

Today TRegistry::WriteValue loads the document, creates the key, sets the value, and saves. A write that matches the stored value costs a full rewrite and a disk flush. It also reformats the file: the test expectations suggest a rewrite turns CR LF lines into LF. Before setting, I want to look up the existing value with key.Find(name). If it is present and equal to the new one, I skip both Set and Save. snapshot_ still has to be updated either way. For the comparison I need an equality operator on RegValue, and a defaulted one should be enough.

Equality must take the type into account, not just the text. Writing the string "1" over dword 1 has to count as a change and rewrite the file. A missing value is still written. The test should write an identical dword and string and check the file bytes are unchanged, CR LF included. Then it should write the same digits as a string and check that the file was rewritten and now reads back "1".